A packed-decimal (COMP-3) value cannot be turned into a long double today: the conversion always refuses as not supported. Zoned and binary values already give their nearest long double. Packed values should do the same, so that code reading one as a host number works and stops failing.

At present PackedDecimal's long double conversion does nothing but refuse with RTRC_NotSupported. The cobol decimal item test follows that: for kind 'P' it expects asLongDouble to raise that code, and only the other kinds check realPart against -12345. I want packed to behave like zoned and binary. It should read the value's text back as the nearest long double. When there is no text form, for example more than 31 decimals or a digit in the sign nibble, it should fall back to summing the digit nibbles. That sum has to skip the pad nibble of an even precision, then scale by the decimals and apply the sign.

Once the conversion works, the 'P' branch in this test becomes wrong. All kinds should then check realPart equal to -12345.0L. Other tests that expected NotSupported for packed also need new expectations. These include the edited conversions and the packed host-number test, which should pin values like 1.5, -123.45, 1e-31 and a 31-digit integer. The record-less NumericEdited is different: it still fails, but now with RTRC_Other, because it has no picture.